Today, when a request is checked against an hourly-quota block, the block asks the usage counters again for the user's seconds. This happens even though counting that same request has just produced the figure. The repeated lookup is wasted work on every decision. Quota rules should instead use the seconds that counting the request gave, and still reach exactly the same allow or block answers on both sides of the quota.

Right now both CheckUrl and check_1_svc_listas call g_Service.Write(request.user, request.user) to count the request and throw away what it knows. Later, in CUrlOcl::Check, the m_bHourMax branch calls CheckHourMax(request.user), which reads the counters by user name a second time. I want Write to hand back the seconds through an out parameter and the request to carry them. The counters test in the other file pins down that the seconds Write gives equal what getPeticion reads right after. It covers a new user, gaps inside and past five minutes, the same second, a clock set back, the 12:30 restart, and long keys. So this overload can stand in for the lookup. The request-based CheckHourMax falls back to the name lookup when no seconds are kept or when there is no hour quota. SetUser must forget the kept seconds, or a renamed request would be judged on another user's count.

In the block test I set the clock to 13:00 on a weekday, after the restart, and add a one-hour quota. I count one user sixteen times, 299 seconds apart. At each step I compare Check and CheckHourMax for a request given the kept seconds against one without them. I use a plain URL and an .exe URL, and after the sixteen steps assert that the total has reached 3600. Then I check that renaming the request makes the block ask the counters again, where the new user is under quota.